The fuzzer builds server options but never exercises the newer per-address limits or the flood allowance. Because every fuzzed client connects from one address, it cannot cover those paths meaningfully. The fuzzer should reach them with settings under which fuzzed sessions still make progress.

Today optionsFrom draws robots and maxGames from the FuzzedDataProvider, sets a zero robot delay, and leaves the per-address and flood settings at whatever the defaults are. All fuzzed clients share one address. If the per-address limit is on, probably only one game can be made, so I let the fuzzer pick perAddress as either 0 (off) or 10. That way both the limited path and the unlimited path get exercised. I pick from a fixed pair instead of a free range, because a small arbitrary value would mostly just starve the session.

For flooding, I draw floodLines from 10 to 100 and floodRate from either 0 or 100'000. A rate of 0 probably means no refill, so the held-back allowance path gets hit. The large value refills a millisecond at a time, fast enough that a 16 KB backlog drains well inside the wait for an answer. That keeps the harness from timing out spuriously. I still need to check how the server interprets a rate of 0 and that these fields exist with these names and units. A fuzz run should show both limiting modes being reached without hangs.